The struct that holds every rectangle of the bar's frame, in twips, is called GeometriaBarra. That name is generic and does not say which form it describes. The rest of the bar layout code and its tests, grouped under FrmBarLayout, are tied to the frmBar form, and the type should say the same. The bar's geometry type should be renamed so that its name names that form. The header, the layout functions, the bar widget's accessor and member, and the layout tests should all use the new name. Nothing about the computed layout may change.

Today the header declares GeometriaBarra. It holds the rectangles of the boxes and the panel in elementi, the captions in didascalie, the frame in cornice, and the outline rectangles such as contornoIpt. PosizioniPreliminari fills in the preliminary layout from W and H. StiraBarra then replaces the places of the visible items. The bar widget keeps the last applied layout in a private member named geometria and hands it out through Geometria(). The tests build a preliminary geometry through a small helper, Preliminare, then stretch it and compare rectangles.

The problem is the name only. "Barra" alone says nothing about which bar or which form the geometry belongs to. The test suite is already called FrmBarLayout, so the code already treats this as the layout of frmBar. Renaming the struct to GeometriaFrmBar makes the type match that. It probably also leaves room for other bar-like geometries without a confusing overlap. I am keeping the Italian naming style of the file and only adding the form's name.

I could add a type alias and leave the old name alive beside it. That would spare every call site, but it would keep two names for one thing, and the old, vague one would still be used. The number of users is small: the header declaration, the two function signatures in the header and the implementation, the widget's accessor and member, and the test helper and test bodies. So I will do a clean rename with no alias. I will leave the function names PosizioniPreliminari and StiraBarra and the constants such as NumElementiBarra alone. Renaming them would be a wider change than this task needs, and the other names ending in Barra, such as CaratteriBarra, CasellaBarra and DidascaliaBarra, can be considered separately.

There is no behaviour to preserve beyond the type's spelling. The struct's fields, their default initialisation and the functions' bodies stay as they are. The copy comparisons in the tests, such as EXPECT_EQ on g.elementi against prima.elementi, keep working because the members keep their names and types. I still need a project-wide search for GeometriaBarra, including comments and any other widget or test files that might take the geometry by reference. Any missed spelling outside comments would simply fail to compile, so the build itself confirms that the rename is complete in the code.

In the test file, the changes are the return type and local variable of Preliminare, and every local declaration in the tests. These include PosizioniPreliminariDaLarghezzaEAltezza, StretchUnaTabella, ContorniAttornoADidascaliaECasella, DidascaliaObdCopreIDueBanchiSoloColSecondoVisibile, NessunElementoVisibileNonSpostaNulla and UnaLarghezzaNegativaLasciaQuellaDiPrima. Each keeps its body and expected values as they are.

No new test is needed, because the point is that nothing observable moves. The existing expectations already pin the layout down: the frame at QRect(15, 0, 14970, 1700) for a 15000 by 1700 bar, the chained gaps, and the Rpm box starting at 150 after stretching. They also cover the outline around the petrol box, the OBD caption spanning both banks, nothing moving when no item is visible, and widths being kept when the stretch would go negative. All of them should pass unchanged after the rename.